The adapter tests leave three behaviours unchecked. When there is no session, a metric-list read's count is never asserted, only its item pointer. When a host call fails, the tests do not check that a metric-list read ignores the host's answer. And the recorded host error is never shown to start at zero when the module loads. These zero-value guarantees are what callers rely on, so each needs to be pinned down.

Today the no-session test checks only that GetMetricListProp returns null items, not that the count is zero. A list with a nonzero count and null items would pass, and a caller iterating over it would read nothing valid. The failed-call test checks that a prop-list read neither copies nor frees and that LastHostError becomes -1, but it never covers metric lists. I'll set the fake host's metric answer to a deliberately bogus value, count 3 with null items, before a call that fails. The read must still come back as zero count and null items, which proves the result of a failed call is never read rather than merely copied as empty. That test leaves host errors at -1 on failure, so I restore HostBlockFree and release the host list as before.

For the load-time check I can't read LastHostError inside the RecordHostFailure test, because other tests, like the failed-call one that sets it to -1, may run first, and that test itself assigns 3. So I capture the value in a namespace-scope constant that is initialised during dynamic initialisation, before any test runs, and assert that it equals zero at the top of OnlyNegativeResultsAreRecorded. This pins the initial state without depending on test order.